The test proving that uploads ignore proxy environment variables uses a helper that is much bulkier than the job needs. It stores a vector of saved name/value pairs and loops over it in both constructor and destructor. The test also sets a long list of variables, several of them redundant upper/lower-case pairs. I want the helper reduced to something small that overrides one variable and puts it back on scope exit. The test should list only the variables that matter. It must still prove that a deliberately dead proxy is never contacted and that nothing is written to stderr.

Right now `ScopedEnvironment` takes a vector of name/value pairs. For each one it records the previous value, or its absence, as an optional string, then sets or unsets the variable. The destructor walks the saved vector and restores every entry. `ProxyVariablesOfTheEnvironmentAreIgnored` hands it eight entries: `http_proxy`, `https_proxy`, `HTTPS_PROXY`, `ftp_proxy`, `all_proxy` and `ALL_PROXY` all point at a proxy URL on an unused local port, and `no_proxy`/`NO_PROXY` are cleared. That works, but it is a lot of machinery for a single test.

I'd rather have a per-variable RAII type, `ScopedVariable`, built from a name and a value, with nullptr meaning unset. The test can then declare a const array of them with brace initialisers, so each element is built in place and the array tears them down in reverse order when the test ends. The order doesn't matter because every name is distinct. Looping over a container inside one object only makes sense if the set is dynamic, and here it never is. I'll keep the name as a `const char*`, since every caller passes a string literal that outlives the object.

One detail needs care. The pointer that `std::getenv` returns may not survive a later `setenv`, so the old value has to be copied into `old_` before the variable is overwritten. The destructor then either restores that copy or unsets the variable if it was absent before. For the variable set, I'll keep `https_proxy`, `ftp_proxy` and `all_proxy` aimed at the dead proxy and clear both `no_proxy` and `NO_PROXY`. Clearing both matters, because either one could exempt 127.0.0.1 and make the test pass for the wrong reason. The lowercase proxy names are probably enough to trigger proxy use if the transfer code honoured the environment, and the upload probably never uses plain HTTP, but I still want to confirm both points against how the transfers are made.

What the test must still pin down: `saveAndUploadBaseline` succeeds, captured stderr stays empty even though `useEnvironmentProxy` is set, and the environment is back to its earlier state once the test finishes.